The list report printer still uses the legacy names clsPrintLV, setLvToPrint and PrintListView, plus PascalCase signals. These clash with the project's naming style and make callers and tests hard to read. The class, its header and its members should get descriptive, conventional names, and everything else should behave exactly as before.

This test helper builds a clsPrintLV from printing/printlistview.h. It hands it a ListToPrint of model, widths {200, 100, 150}, no printed-column mask and 96 dpi through setLvToPrint. It then calls PrintListView with the surface, a row spacing of 0.1, font size 8, a title, the orientation and grid on. The class itself is being renamed to ListReportPrinter in printing/listreportprinter.h. Its accessors become list/setList, its main entry point becomes print, and its signals become printStarted, printCompleted and printFailed. So this helper has to follow the rename, or it will no longer compile.

I'm only renaming here. The arguments, their order and their meaning stay the same, so this CUPS-backed test keeps exercising the same rendering path. Other callers need the same treatment: the preview, PDF-export and printer-binding tests, and the unit test file, which moves and gets a new class name and moc include. In the binding test the PrinterBinding methods also switch to camelCase. There are probably more callers in application code, and I'll grep for the old identifiers to catch them. I'm not adding new tests. The existing rendering assertions should pass unchanged, and that shows the behaviour is preserved.